Opening the shared store reports its outcome as a loose struct. A null store pointer together with a non-empty fatal-error string means the whole chain failed, and nothing forces callers or tests to look at the error. Other parts of the code, such as text recognition and HTTP fetching, now report success or failure through the project's common result type. Store startup should do the same. A caller should then have to deal with a failure that ends in memory mode, and the tests for the opening chain should check that failure explicitly.

Today `StoreStartup::openSharedStore` returns an `Outcome` with four fields: the store, a fatal error, the disk (local) error, and the cloud error. It tries the cloud store, then the local one, then records the memory status and both reasons before the in-memory attempt. Only a failed in-memory attempt gives a null store with `fatalError` set. The chain tests reflect this by comparing `outcome.store == nullptr` and `fatalError.isEmpty()` against the `fatal` parameter. `openRepository` also reads `outcome.store` and `fatalError`. Two fields that must agree encode a single yes/no, and nothing stops a caller from ignoring the failure.

I want `openSharedStore` to return `Result<StoreStartup::OpenedStore>`, the same type the recognizer and HTTP code use now. `OpenedStore` carries only what a success needs: the store, the disk error and the cloud error. A failed memory attempt returns `memory.error()` directly. I could keep `Outcome` and add an `ok()` helper. That would still let a null store and an error string disagree, and every caller would keep its own null check. With the result type, the failure and its description live in one place. Because the result is meant to be checked, call sites that intentionally drop it must say so. The ordering test only cares about the preference writes, so it needs `std::ignore =`. The repository path then unwraps `opened` and forwards `opened.error()` unchanged.

Some edge cases matter. The status and both reasons must still be written before the last attempt, so a memory failure leaves them in the preferences. `WritesBothKeysBeforeTheLastAttempt` keeps pinning that order. When memory opens but local failed, the local description must still reach `diskError`, so the repository refuses to save. When cloud or local succeeds, the disk error stays empty.

In the parameterised chain test, `outcome.ok()` should equal `!fatal`. On success the store must be non-null. On failure the error description must be exactly the message the fake opener gives for the memory step, "memory failed", which shows the error is passed through untouched. The real-store tests helper `startIn` should return the result type. Those tests must assert that the result succeeded before dereferencing `outcome->store`. They then check that a corrupt file falls back to an in-memory store, and that a normal start is local with the cloud reason recorded. The declaration in the header and any other callers of `Outcome` probably need updating too, and I still need to look at those.